When a stock item is newly made or moved to another category, the stock tree does not follow. Its node stays where it was, or does not appear, until the tree is rebuilt. Also, a recipe line that gets linked to a stock item or cut loose from one raises no notice, so open views show stale data. The tree should show the item under its current category, selected, as soon as it is filed.

The changes notifier already carries item_status, item_renamed and category_renamed, but nothing says that an item now belongs under a different category or has just been created. A category change is not a rename, so the tree has no signal to act on. I'll add an item_filed(short item) signal that carries only the item number. A listener can then look up the item's current place and status itself, rather than receive values that may go stale.

In the stock tree I'll connect to it and move or add the node under its category. When sort_alpha gives the flat layout, the node has no category parent. I'll expand the new parent, and when the old category is left with no children, I'll reset it to its closed image. If the target category node is missing, the node stays where it is. I'll also widen the comment on line_changed so that linking and unlinking a recipe line count too. The code that files or creates items still needs to emit item_filed, probably in the stock edit store. Tests should check that a moved item ends up selected under its new category, that the emptied category closes, and that the flat layout works.